Source values such as category or country lists come in as comma-separated strings. They are often messy, with stray spaces, a leading byte-order mark, empty entries and trailing separators. When only the most specific few entries are wanted for display, there is no shared, tested way to take the last N entries cleanly and join them readably.

Category-like fields, for example "Food,  Spreads , ,Hazelnut spreads,", go from broad to specific. The tail is what is worth showing, but taking it by hand means splitting, trimming, dropping blanks and rejoining each time, and the BOM case is easy to miss. I'll add a helper to the source-support code that takes the list, a separator character and a count. It splits on the separator, trims each piece, and removes a leading U+FEFF as well as whitespace. Then it drops empty pieces, keeps the last count of them and joins them with ", ". The separator is a parameter because other fields may not use commas.

The test file includes ProductName.h; it also needs the source-support header. The data-driven test should pin these cases: a single clean piece; a piece wrapped in a BOM and spaces; the last two of a list with empty entries and a trailing separator; a count larger than the number of pieces, which returns all of them; input made only of separators and spaces; and empty input, which gives an empty string.